The "Wertpapierliste" tab under Analyse is still a placeholder saying the list is not available yet. Users want a real securities page there. It should narrow by name, WKN or ISIN and export either what it shows or every security. The main list should also offer a context menu for choosing a list and for narrowing by branch and feature, so lists can be worked with from one place.

Right now the main window holds a selector, a favourites check and a filter text, and `currentSelection()` builds the ListSelection from only those. There is no handle to a securities-list page, because the tab is only a placeholder widget. Branch and feature narrowing has nowhere to live in the window's state. I'll add a `SecuritiesListPage` member that other code can reach through `securitiesPage()`. MainMenu needs it to put the page's exportAll/exportSelection actions into the exchange menu, and the tests need it to drive the page. I'll also add `m_branche`/`m_merkmal` with `setBranchFeature`, plus `selectList(int)`, so the list context menu from ListCommands can change the selection without reaching into the combo box. Both refill the list the same way `setFilterText` does.

Edge cases: `selectList` should probably ignore an index outside `m_choices`, as `currentSelection` already guards it. 0 for branch or feature means "any". The page has to be activated together with the rating and movers pages when the Analyse tab is shown. Tests should pin down searching by name, WKN and ISIN. They should cover the empty-selection message with no file written, and check that the selection export writes exactly the rows shown.